Opening a file with LineReader always allocates a full-size read buffer, even when the file is only a few bytes long. Opening many small files wastes memory this way. Small files should get a buffer sized to the file, and large files should behave as they do now.

Right now LineReader::Open calls fstat to get size_, which falls back to 0 if fstat fails. It then resizes buffer_ to kBlockSize no matter how big the file is. For a tiny file most of that block is never touched. I want the buffer sized from size_ instead. I use size_ + 1 so the first read into the buffer can also hit end-of-file and the reader does not need a second read call just to learn it is done. I clamp that value to a floor of 4096 and a ceiling of kBlockSize. The floor covers files that grow after fstat, the size_ == 0 fallback, and pipes or special files whose st_size means nothing. The ceiling keeps large files exactly as they are today. The header needs <algorithm> for std::clamp.

One thing I still need to check is whether anywhere else assumes buffer_.size() == kBlockSize. That could be a read call that passes kBlockSize as its length, or the code that grows or shifts the buffer for lines longer than the buffer. Those places should use buffer_.size() instead. Tests should cover several cases: an empty file, a file smaller than 4096 bytes, a file of exactly kBlockSize bytes, and a file larger than kBlockSize. For a small file, a line longer than the chosen buffer should still come back whole, and in every case each line should be returned intact.